Switching, opening, refusing and deleting test groups is handled inside the main window itself. Everything else has to drive it through `set_testtype`/`cmbUseChange` and ask the main window whether the program has ended. Group changes should be announced so the main window and others can follow them, and so tests can observe them.

Right now `ProgramWindows::build_main` creates `MainWindow` and checks `created()`, and `show_main_unless_ended` asks `m_main->ended()`. The `groupCreated` handler from `NewGroupDialog` and the test fixture's `switch_to` both poke `set_testtype` and then `cmbUseChange`. The group logic lives in the window, so there is no signal to spy on for a refused or opened group. I'll move it into a `shell::GroupSwitcher` owned by `ProgramWindows` next to `m_main`. The header only needs a forward declaration, a `groups()` accessor, a `wire_groups()` member and an `m_groups` pointer. `wire_groups` connects the switcher's listed, opened and ended signals to `MainWindow`, and the window's choice and delete requests back to the switcher. I prefer that to adding more public hooks on `MainWindow`.

Start-up then depends on `open_first()`, and `ended()` is asked of the switcher. The new-group dialog routes to `switch_to`, and the switcher's notices go to the notice window. A test should pin down a sound pick, a group without a database falling back to General, and a deleted group. In each case it should check the refused and opened names, the list text, `current_group` and the state of the Delete action.